Renaming a server entry through the certificate page reads the database folder's listing twice for the new name. The page checks the typed name against the disk before asking the user, and the database checks it again when it renames. On a large or network-mounted database folder that costs a second full directory scan per rename. A rename through the page should list the folder only once for its new name, and a test should hold that.

The page's on_pbRename_clicked calls refuseName, and through it rename_refusal, which finds the entry's folder and runs judge_new_name on it. It keeps only the refusal text and throws the verdict away. After the question, rename_server runs its own steps, which probably judge the folder a second time. The fix is to let rename_refusal hand back a FolderVerdict (the folder as spelled on disk, plus the dbsame::NewName) and to let rename_server take it as the judgement for this rename. I prefer that to caching the listing inside CDbContent, because a cache would go stale while the question dialog is open. Handing the verdict on covers exactly one rename. A move to a name judged free must still not replace anything that appeared there since. rename_refusal also has to refuse a missing entry folder itself ("Invalid name") and treat HardLinked like Taken, since it is now the only judge. A verdict that already names a folder is not judged again.

The test is what I'm writing here. It uses the place's folderReads to count reads of m_db's entries. It takes one dbsame::entriesOf call as the unit, and it needs that count to be above zero. A rename to a free name ("Salle1" to "Hall 2") gives the baseline of what the rest of a rename reads, such as the index written. The baseline must not be -1. Then a case-only rename ("Hall 2" to "HALL 2"), which needs the listing, must cost exactly one unit more. Each rename must leave the typed name visible in the folder.